The kill-during-save tests fork a saver, sleep a varying while, and kill it. That is timing-dependent and never checks the child for leaks. We want those tests to stop a child at a chosen point of its step and end it there, with the leak check still applied. The leak-check test should show that a child ended this way still reports lost memory, and stays clean when nothing is lost.

The ChildLeakCheck test runs one step in each of several fork modes: run_in_child, run_as_user as nobody, and a ForkedChild waited for with or without a deadline. Each case states whether the step loses memory and whether losing it should fail the test. ForkedChild is gaining a way for a child to stop at a chosen point and be ended there by the test, so this test needs a mode for that too. Without one, leaks in a child ended mid-step would not be covered. I am adding a Fork::forked_child_stopped case, one clean and one lossy. Its child runs the step and then calls ForkedChild::stop_here with a ProcessGate. The parent waits on the gate within event_deadline and returns -1 if the gate never opens. It then calls end(event_deadline).

A status of child_ended_at_stop maps to 0, meaning clean. Any other status passes through, so child_leaked surfaces as a failure the same way it does in the other modes. stop_here is [[noreturn]], so the lambda needs no return. I am mirroring the existing forked_child_timed case, where the lossy step is expected to fail its test. The tests should pin down two things: a clean stopped child ends with child_ended_at_stop, and a lossy one reports the leak instead of the stop status. The enum comment needs updating to describe the new mode.